The Параметры, Формулы шинковки and Параметры proxy-сервера commands live only in the Qt main window, not in the shared command table. Other front ends can't reach them, and the window keeps a special merge step. They should come from the common command table like every other command.

Today MainWindow has EditConfig, EditShredding and EditProxy. Each copies a piece of main_ state (Config, Shredding, or a proxy prefill), opens the matching settings dialog, and on acceptance calls ConfigConfirm, ShreddingConfirm or EditProxyApply. The window-commands builder makes ad-hoc TCommand entries for them. It also uses a std::set of names to append them only when BuildCommandTable doesn't already supply them. That duplication exists only because the application table lacked these commands. Now the program section of the table gets EditConfig, EditShredding and EditProxy with Update/Execute members on the main object. Showing a dialog becomes a UiHost duty, answered by WindowHost::EditConfig/EditShredding/EditProxy returning whether the user accepted.

So this file drops the three methods and the three settings-dialog includes. Those includes move to the host implementation. The header loses the declarations, and the builder shrinks to registering the table directly. A test should probably pin down three things: the program menu still lists the three commands in order before Выход, their Update follows the busy state as the old lambda did (that needs a look), and a declined dialog leaves the configuration untouched.